When the plug-in host runs as a native 64-bit build, plug-ins that fill in the PluginInfo StructSize with the 32-bit host's size get their raw number printed. In the Win32 build they get "(the host's size)". The transcripts should read the same in both builds, so that output can be compared across architectures.

Right now CallPluginInfo prints "(the host's size)" only when info.StructSize equals sizeof(PluginInfo) in the current build. Any other value is printed with std::to_string. The real host this emulates is a 32-bit program, and plug-ins report its PluginInfo size no matter how they were built. In a 64-bit build, sizeof(PluginInfo) is larger than that value, so the comparison fails there. The transcript then shows a number where the Win32 build shows the placeholder, and the two transcripts diverge for no real reason.

I'll keep the sizeof check and also accept the 32-bit size, 44, stored as a named constant with a comment saying why. I won't replace sizeof outright, because the Win32 build and any plug-in that really uses the native size still need to match. A plug-in reporting some other size should still print its number. A test should pin down that both 44 and the native size print the placeholder, and that an unrelated value prints as a number.